The CSV export of measurements and events has two problems. First, a quotation mark inside a text is written as a single mark, so Excel splits or misreads the field. Texts that start with =, +, @ or - can also be run by a spreadsheet as formulas. They should open as plain text, while numbers, dates, the NULL marker "- " and alarm markers stay as they are. Second, when the disk is full or a file size limit is hit, the operator needs an error that names the file and gives the system's reason in Polish. No empty or partial file should remain under its final name.

The exporter already wraps every field in quotation marks, separates fields with semicolons and ends each line with CRLF. It also appends an apostrophe after a trailing semicolon, as the "a;b;'" cell shows. Quotation marks inside a text, however, go out unchanged. In cellsAndLines the expected line holds "cudzysłów "x"", which Excel reads as a broken field. The standard form doubles each inner mark, so the field becomes "cudzysłów ""x""". I will correct that expectation rather than keep the old bytes.

For formulas, the common defence is to put an apostrophe before a text whose first character a spreadsheet treats as the start of a formula. I don't want to prefix every leading minus or plus, because the grids are full of signed numbers like "-5", "-3,00" and "+1.5". The NULL marker "- " must also survive byte for byte. So a leading sign gets the apostrophe only when the text is not a number, and "-2+3" is prefixed. The test rows cover quotes with a trailing semicolon, and they check that quotes are doubled inside an escaped formula such as HYPERLINK. They also cover dates and "[!1H]". Each row is checked in a header cell and in a data cell, since channel names and event device names both reach the file.

Write failures are the harder part. I write the data file and then the events file. If the disk fills part way through, the file being written must not appear under its final name. It must not be left empty or half written, and no temporary file may remain. The file that did complete stays. My plan is to write to a temporary file and rename it only after a successful flush, and to report the error through the error box. I prefer that to checking free space beforehand, which cannot tell what the write will actually need. The message has to carry the file's path and the system's reason. For ENOSPC that reason comes from Qt's own text through its Polish translation, and for EFBIG from strerror. It must never say "Unknown error", and no question box or success claim may follow.

To test this I use a 16k tmpfs mounted over the reports folder and fill it to leave either no room or room for the short data file only. I pair that with a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of the process dying. There are 400 events with a long Polish device name, which makes the events file clearly larger than the data file. Mounting needs root, so the tmpfs rows skip without it, and the test skips entirely off Linux. Scope guards unmount the folder and restore the limit even when a check fails. I also restore the limit right after the click, so reading the data file back works.

The expected reason is Polish, so the test's main has to load the application's language the way the real program does. I will call applyLookAndLanguage before running the tests. Otherwise Qt's translations are missing and the full-disk text would come out in English.

The test pins down several outcomes. There is exactly one message, and it names the events file when the data fit, or the data file otherwise. The reason appears in the message. Apart from the filler, the folder holds only the data file or nothing. When the data file exists, it ends with its complete last row.